When the progress panel goes away because an alert has appeared, keyboard focus is handed back to the window the user was in before. That pulls focus away from the alert. The alert should keep the keyboard until it is answered. Only without an alert should focus return to the earlier window.

Today GiveBackKeyboard activates the remembered window, returnTo, whenever that window still exists, is visible and the panel is hidden. The panel hides itself as soon as another modal window such as an alert shows up. So the very moment an alert appears, this code reactivates the old window and takes the keyboard from the alert. I add one more condition: QApplication::activeModalWidget() must be null. I could instead record why the panel hid and skip the give-back only in that case, but asking Qt for the current modal state covers any modal window, whoever raised it. Because the check requires the panel to be hidden, the panel itself is probably never the active modal widget here.

I also include QPointer directly, since returnTo is a QPointer. I tighten the header comment's wording, with no change in meaning. I still need to check what restores focus to returnTo once the alert is dismissed, because this path will no longer do it. A test should cover two cases. If the panel hides while an alert is up, the alert stays the active window. If the panel hides with no modal window open, returnTo is activated again.